When renaming an item in place in the view, clicking elsewhere in the same window does not always end the rename. Today the editor only ends it when it loses the keyboard focus, so a mouse press on a part of the window that does not take the focus leaves the editor open. Any mouse press outside the editor should finish the rename, as users expect.

TQelUnicodeFlatEdit::WndProc now watches only for WM_KILLFOCUS. When the new focus window is not the editor itself, and the parent has a handle, it posts WM_VIEW_ENDRENAME to the parent. It posts rather than sends because the view frees the editor, and that must not happen inside the editor's own message. A press on a control that does not take the focus never moves the focus, so no WM_KILLFOCUS arrives and the rename stays open. I will add a TPressOutsideWatch from controls/press_watch_win.h. Its details still need a look; the editor will hold it in a unique_ptr for as long as it has the focus, and it calls back when a button goes down outside the editor's window. The editor makes it on WM_SETFOCUS, if none exists yet.

The posting logic moves into a private AskToEndRename, so the watch callback and the WM_KILLFOCUS path share the parent check and the post. The watch is dropped on WM_KILLFOCUS and on WM_DESTROY, so it never calls back into a dead editor. A press outside followed by a focus change can post twice, which the view's end-rename handler probably needs to tolerate. Tests should check that a press on a part of the window that does not take the focus ends the rename. They should also check that presses inside the editor do not end it.